In the editor windows, the Edit menu items (Cut, Copy, Paste, Delete, Select All) and the Character items (Left, Right, Center, Word Wrap, Font) are always greyed out, and right-clicking the text shows only the text control's default menu. These should work. Cut, Copy and Delete should be enabled only when text is selected, and Paste only when the clipboard holds text. The text should also get a right-click menu that matches the Edit menu.

At present the editor form only wraps a TMemo and handles open, save, close and compare. The frame disables the Edit and Character items because no editing commands exist yet. I want the form to own a context menu with its own Cut, Copy, Paste and Delete actions, replacing the memo's default one. One method, SetEditItems, will update both that menu and the frame's Edit menu just before either opens. Computing the state when a menu is about to show avoids having to track clipboard and selection signals continuously.

A shortcut can fire without any menu opening, so its item's enabled state could be stale. RunEditCommand therefore refreshes the item states first and runs the command only if the item is still enabled. I add an eventFilter on the memo, probably so that a disabled item's shortcut key goes to the text control instead. Alignment is indexed by tag 0 left, 1 right, 2 centre, with the tag clamped. AlignmentTag reads the horizontal alignment back and falls back to left, and the frame uses it to set the check marks. Word wrap and font/colour live on the form too. The frame then disables only Print, Print Setup and Set Options. Tests should pin down the enabled states for an empty selection versus a real one, and for a clipboard with text versus one without. They should also check that a shortcut on a disabled item does not run the command, and that AlignClick and AlignmentTag round-trip.